The manager and service tests overlap heavily, and several reach straight into library internals to find the newest last-good copy, list folders or read database info. This makes them long, slow and fragile. Trim cases that repeat what other tests already check, and keep what remains short and readable, without losing coverage of rejecting bad redo logs.

ManagerTest.RejectedFilesAreMovedAsideAndReported writes a torn IntervalDone.vid and a junk.vrl under Changes/Redo_1. It expects each RedoLogIsReady call to return kErrInvalidFile and the file to land in Rejected. It counts two 0x41000328 events, then expects kErrFileNotTaken for an IntervalDone.vid that is now missing. Much of this overlaps other tests: AFolderChangeNeverDestroysWhatItCannotReplace already asserts Rejected/junk.vrl, and the hostile and operability suites exercise refusals end to end. I am dropping this case as part of the same pass that cuts other duplicates: the FIFO service test, the foreground stderr test and the --version check.

Before deleting it I still need to check which tests still cover three things. One is the rejected IntervalDone.vid (the empty-UUID path). Another is the event count for 0x41000328. The last is the kErrFileNotTaken return for a missing done file. If nothing else pins these down, they belong in a surviving test rather than disappearing. The rest of the cleanup moves repeated folder listing, last-good lookup and DB-info reads into shared test helpers, so the assertions stay the same but read in one line.